The conversion from the game files' blue-green-red colour values to screen colours lives in the board view, and the statistics window repeats the same bit arithmetic inline. Other windows want it too. Give it one shared home so every window decodes player colours identically.

Right now FromBgr is defined in the board view's source file, outside its anonymous namespace, and declared in the board view header with a comment about the game files storing blue, green and red bytes. The statistics window doesn't use it. It rebuilds the QColor from line.Colour by masking and shifting inline, which is the same logic in a second place. Any window that needs the conversion has to include the board view header, and that header has nothing to do with colours. So I'm moving the declaration and definition into their own Colours header, with its source probably alongside, and including that from the board view, the statistics window and the main window.

The function keeps its name and namespace, so existing callers in the board view compile unchanged once the new header is included. The build lists need a look to make sure the new source is picked up. A test should pin down the byte order: the low byte becomes red, the next byte green, the third byte blue, and the top byte is ignored.